The fuzz harness for the sampler spends too much time on setup and on heavy inputs. It rebuilds the ramp sample content for every wavesample of every input. It also runs against the default memory size, so "memory full" paths are rarely reached, and an input that grows a wavesample to the whole memory is slow. Each input should run cheaply, and the memory-full handling should get exercised more often.

Right now AddRamp allocates a WaveData of the requested length for every wavesample and fills it element by element with n * 41 - 9000. This happens again for every fuzz input, because the memory is built afresh each time so that one input's edits cannot reach the next through shared sample data. That rebuild has to stay. The arithmetic does not have to. I'll compute the ramp once into a function-local static of 1500 samples and copy its first `samples` entries into a new WaveData. The copy is still a fresh vector per wavesample, so no sharing comes back. I need to check the callers: every `samples` value passed to AddRamp must be at most 1500, or the range goes past the end of the static ramp.

The other cost comes from SimOptions.memoryWords being left at its default. A fuzz input that grows one wavesample to fill the whole memory then touches a lot of data, and the memory-full branches are reached only after large allocations. I'll set memoryWords to 64 * 1024 before NormalizedOptions runs. Normalization could clamp or round this value, so I should confirm that it keeps it. The parser and executor take the same code paths at this smaller size, so coverage should not change. The prepared wavesamples also have to fit in the smaller memory, or setup itself fails. A quick test could assert that setup succeeds under the new size and that the ramp values at a few indices match the formula.